The editor's global state is one flat bag of fields. Zoom and scroll values, canvas size, the drawing, selection and library lists, the file name and the dirty flag all sit side by side. Because of that, no code can work on "the document" or "the view" as a unit. The drawing lists are set up and torn down by hand in several places, and each test fixture repeats that work. The state should be split into a document part and a view part so that each can be handled as a whole. The zoom tests must keep passing against the new shape.

Right now the zoom tests reach straight into `editorState` for `zoomFactor`, `scrollX`, `scrollY`, `canvasWidth` and `canvasHeight`. The selection test writes `selectionHead` and `selectionTail` and reads `drawingTail` on the same object. The frame code does the same thing with `fileName` and `isDirty`. It also builds the list head with `newObject(LIST_HEAD, 0)` and frees the drawing and the library one by one in `destroyFrame`. Every consumer knows the whole flat layout, and nothing groups the fields that belong together.

The state is being split into a `document` member and a `view` member. The document holds the lists, the selection, the file name and the dirty flag. The view holds the zoom factor, the scroll offsets and the canvas size. Once that split exists, creating and freeing the drawing lists becomes one operation on the document, and the frame and the canvas fixture can both share it. The canvas window can then be handed its editing state when it is created, instead of picking it up from the global. Leaving the fields flat and only adding helper functions would keep every caller coupled to the full layout. Grouping them is what lets a document be passed around, reset and checked as one thing.

This particular file is a zoom test fixture, so its part of the change is mechanical. The `centre()` helper must read the canvas size, scroll and zoom through `view`. The zoom-step loop must compare `view.zoomFactor`, and it must check that the horizontal scroll bar position equals `view.scrollX`. The selection-centring test must point `document.selectionHead` and `document.selectionTail` at `document.drawingTail`. It must also clear the selection through the document afterwards, because otherwise the dangling pointers would outlive the test's drawing. The test that chooses the already-ticked zoom must snapshot and compare the scroll values through `view`, and the quarter-size test must check `view.canvasWidth` and `view.canvasHeight` against 200 and 150.

None of the arithmetic changes. The expected centre still uses the factor 4 over zoom, and the selected box's centre at (420, 310) is still scaled by 8/4 and offset by the scroll. The tolerances stay as they are: within 2 for the drawing point at the centre, and within 1 for the selection. This is deliberate, because the refactor must not shift behaviour. Any difference in those results would mean a field was wired to the wrong sub-struct. The existing assertions are exactly what pins that down, so I keep them intact and only change how they reach the fields. Some lines get longer, so I wrap the selection assertion and its streamed message over two lines.

One subtlety is type. The `scrollX`/`scrollY` snapshot is declared `int16_t`, and `scrollView` binds an `int16_t&` to the chosen field. The moved fields therefore need to keep their types, or the comparisons and that reference binding would break. The other pieces still need to be in place across the codebase: the `createDrawingList` and `freeDocumentLists` helpers, `UNTITLED_FILE_NAME`, and the layout and canvas code reading through `view`. The fixture this test uses probably also needs to create and free the document lists through those helpers, and that fixture still needs a look.

As for what the tests should pin down, the zoom tests should still show several things. The drawing point at the canvas centre should stay put across zoom steps. Zooming should centre and keep the selected object. Choosing the ticked zoom should leave the scroll untouched. Zooming to 25% should remove both scroll bars while the box still paints. With those unchanged, the suite shows the restructuring is purely a move of fields.